The Help menu's About entry does nothing useful today: it is shown greyed out as "not yet available". Users should be able to choose About and see a modal dialog that reports the application's version and build, then close it and return to the main window. The disabled placeholder makes the app look unfinished and hides basic version information.

Right now `markNotYetAvailable` disables `actionAbout` along with Open Scan, Save Active Scan and Preferences, and `connectForm` never wires it to anything. The About dialog class exists to be shown, so I need to drop `actionAbout` from the disabled list and correct the comment, which should now mention only the Preferences dialog. Then I connect the action's `triggered` signal to a new public slot, `aboutWidget`, declared in the header next to `addNewNetworkSensor`. The slot builds an `AboutDialog` on the stack with no parent and calls `exec()`. Because it lives on the stack, nothing stays around after the dialog is closed. A heap allocation parented to the window would build up one child per use unless it were deleted explicitly.

The test should pin down several things. The action is enabled. Triggering it opens the `AboutDialog` as the active modal widget, and that dialog has no parent widget. Its `lbVersion` label reads "Version 2.8.0 (Build 5907)". After it is rejected, there is no active modal widget and no `AboutDialog` remains as a child of the window. Because `exec()` blocks, the checks must run from a zero-delay timer that also closes the dialog.